The generation tests contain cases that no longer pull their weight: one checks that page and image names that are not UTF-8 keep their exact bytes, and another checks that a page name leading out of the output folder stops generation with a "not a plain file name" error. Several other suites carry similar cases, and the surrounding sources have grown lines past the project's width along with a one-line helper that only forwards to another. The suites and code should be trimmed and tidied so they stay focused and readable, without changing how generation behaves.

The GenerationTest fixture holds two cases I want to drop. NamesThatAreNotUtf8KeepTheirBytesForPageAndImage builds a project with \xff and \xfe in the page and image names, generates, and reads the page back through openRegularFile. APageNameThatLeavesTheFolderStopsGenerationThere expects a FileError for "../../outside.htm" and checks that only the first page was written. Both reach down to file-level details that probably belong with the folder and file-access code rather than the generation flow. I still need to confirm that this behaviour is pinned down somewhere else before I remove them. The same trimming happens in the folder-file, upload-plan and main-window suites.

Once the non-UTF-8 case is gone, nothing in this test file calls openRegularFile. That function is the reason for including base/FileAccess.h, so the include can go as well. FileError is still used by other tests and comes from base/Errors.h, which stays. If anything else in the file relies on FileAccess.h indirectly, the build will show it. I also have to check that test::treeOf is still declared through another header, or that no remaining test uses it.

In PageImage, shownPath does nothing except call visibleName. I would rather call visibleName directly than keep a private alias. This is the simpler choice compared with keeping the wrapper "for later", because the alias suggests the displayed name might be formatted differently, and it never is. With the wrapper gone, the QDir include looks unused and can go too. While I am there, I will wrap the long statements to the project's width: the skip messages, the control-character error in requireCommandSafe, the SendFile error, and the plan push_back. The message strings must stay identical, since tests compare them exactly.

No behaviour changes here, so no new test is needed. What matters is that the remaining suites still build and pass. Any test that compares message texts, like "Image skipped: %1 is not a regular file", must still match after the rewrap, because splitting a string literal across lines must not add or drop a space.